The Linux platform layer still declares and defines several functions that do nothing useful on this host. One is a start-up open-documents request that always returns empty. Others are a bundle-arguments query that always returns empty, an executable-folder helper, an option hook with an empty body, and a wall-clock seconds helper. They add dead surface to the platform interface. I'd like them gone, so the header describes only what this port really provides.

As the platform header stands, platform_wait_open_documents and platform_get_bundle_args return empty strings. Its comments say documents arrive in argv here and bundle arguments are always empty. platform_option_hook has an empty body. platform_executable_folder derives a trailing-slash folder from platform_executable_path, falling back to "./". platform_get_seconds wraps platform_clock().wall_us() divided by 1e6, and its own comment says intervals use the Clock. None of them carries behaviour this host needs. I'm removing the declarations and the definitions in the two implementation files together. I'm keeping platform_executable_path, since it is still part of the interface, and trimming its comment to describe only itself.

The risk is callers. Before deleting anything I still need to search the project for each of the five names, including tests and any option-parsing or start-up code that might invoke the hook or the open-documents request. Any caller I find either drops the call, because the result was constant, or switches to platform_clock() directly. A clean build is the main check. Existing tests of platform_executable_path and the date parts should pass unchanged.